The terms topic file still pulls in the catch-all page_constructs.h header, and TermsTopic sits outside namespace torvane and works around that with a using-directive. The file should include only what it needs, and both its functions should live inside torvane, as the related helpers do.

Right now the file includes page_constructs.h, a grab-bag header that another file is also moving away from, replacing it with narrower ones. TermsGoalPage sits inside namespace torvane. The namespace then closes, and TermsTopic is defined at global scope with a "using namespace torvane" so it can reach TopicEntry, TopicStart::kAsLeft and the torvane page functions. I want TermsTopic moved inside the namespace with the closing brace at the end of the file, so the using-directive can go. What TermsGoalPage uses probably comes from goal_page.h, so that header should replace page_constructs.h here.

The catch is that TermsTopic becomes torvane::TermsTopic. Its declaration, probably in addition_topics.h, has to sit in the same namespace, and every caller or menu table that refers to it needs a look, or the build fails at link time. I also need to confirm that goal_page.h supplies everything page_constructs.h used to provide here, for example the types passed to TopicEntry. There is nothing new to test in behaviour. The check is that the project builds and the terms topic menu still starts in the left-hand mode and moves through its six pages in the same order.